The HQ server only ever listens on 127.0.0.1, so tills and browsers on other machines cannot reach it. The listen address should be configurable, with this machine only staying the default. A wrong or unreachable address should fail with a clear error at start.

Right now `HqServer::start` binds to a file-level constant, `kHost`. With port 0 it calls `bind_to_any_port`. Otherwise it calls `bind_to_port` and treats failure as -1. The error message also names that constant and only suggests the port is in use. Serving a shop floor means listening on another address. The simplest path is to carry the address in `ServerConfig` with 127.0.0.1 as the default. Then `start` binds to `config_.listen_address` and drops the constant.

A bind can now fail for a new reason: the address is not one this machine holds. So the message should mention that, not only the port. The config comment says a numeric IPv4 or IPv6 address; the command line probably accepts only that and rejects names or junk before the server runs. The ready line also prints the address, bracketed for IPv6. Its test regex must capture any address. Tests should pin down three things: the 127.0.0.1 default, a 0.0.0.0 override that still serves, and a clean failure for non-numeric input.